Icon chips, the coloured tiles behind each glyph, are drawn from scratch on every frame. Gradients are already painted from kept pictures, so they cost little after the first frame. Chips should get the same treatment so that redrawing a screen full of them stays cheap. The condition is that nothing visible changes: a chip painted from a kept picture must match, byte for byte, the chip drawn afresh. This must hold for every glyph, at several chip sizes, at fractional positions, and on the first, second and later frames.

Today `paint_kept_gradient` is tied to gradients. It checks that the context only translates and that whole-pixel moves change nothing. It parses both hex colours, then builds a key from the surface type, the place within the first pixel, the size, the radius, alpha, scale and the colours. On a miss it draws through `paint_gradient` into a picture. None of that can serve an icon chip. I want one `paint_kept` that takes a name for the drawing, the mirrored rect, an `anywhere` flag and a draw callback. The key becomes the place plus the name. When `anywhere` is false the absolute pixel position goes into the key in place of the in-pixel offset. While the callback draws into the picture, `m_sprites_enabled` is switched off so the parts inside the chip are drawn directly and not kept themselves. `fill_round_rect_gradient` then passes a `gradient|…` name and a lambda, and `paint_icon_chip` sits behind the chip path.

The risk is that a kept chip is composited over the window instead of being drawn on it. The antialiased edge of the rounded chip then blends differently from drawing straight onto the backdrop. If a glyph stroke reaches that edge, the result differs. So the result is only equal while no glyph line touches the chip's antialiased rim, and that has to hold at every size.

The test pins this down. It paints an opaque backdrop and lays out every glyph up to `Glyph::Clock` at side lengths of 11, 26, 28, 46 and 52. Positions are fractional (x from 3.5 in steps of 48.3, y from 2.25). It compares the bytes with sprites off against three runs with sprites on. Those three cover first sight, when the caller draws and the picture is not yet kept; the frame that keeps it; and painting from the kept picture.